The attendance benchmark compares the embedded document store against plain SQLite doing the same work. The store's writer now takes its WAL checkpoints on a background thread, off its commits, but the plain SQLite floor still checkpoints inline on the committing connection. That makes the floor do extra work the store no longer does. The baseline should checkpoint the same way the store does so the two timings stay comparable.

Right now the benchmark's Club opens a plain Database next to the EmbeddedStore and writes one row per member in a single transaction. It applies the store's file settings and otherwise leaves SQLite alone. Since EmbeddedStore now owns a BackgroundCheckpoints on its engine's connection, its commits no longer pay for copying the log into the database file. The plain side probably still does, through SQLite's own checkpointing on the committing thread. So the floor is slower for a reason that has nothing to do with the store. I could switch off automatic checkpoints on the plain connection, but then the WAL would grow without limit across the run, which is also unlike the store. Reusing the same BackgroundCheckpoints class on the plain Database matches the store exactly, and it is what the LargeClub fixture now does too.

I'll add a unique_ptr member to Club and construct it right after `plain`. Members are destroyed in reverse order, so declaring it after `plain` means it goes away before the connection closes. That ordering matters because the checkpointer holds a reference to the Database. I'll also update the header comment to say the floor's checkpoints run off the commits. This is benchmark code, so there is nothing new to pin in tests. The store's test already checks that commits reach the file and that the log does not keep growing.